Plot export from the desktop app is tested only for CSV text and Bruker folders. Nothing checks that the projection, the 2D map or a 1D spectrum can be saved as an SVG picture. Such a picture should be well-formed XML, be opened for the user once it is written, and actually show curves and axes rather than a blank or fully dark page. There is a second, smaller problem. Asking to export from a canvas that has no plot should fail with the library's shared error code for a missing data object, not the older app-local "no data" status.

The desktop plot export tests open and process a data set, then call ExportCanvasPlot for CSV text and Bruker folders. The test for a canvas with no plot expects LC_STATUS_NO_DATA. The error codes are probably moving to shared VO_ERR_* names elsewhere. So the status for "no plot on the canvas" should become VO_ERR_MISSING_DATA_OBJECT. The alert text and the rule that no file dialog is shown should stay as they are.

The bigger gap is SVG. Canvases do not yet create their plots themselves. To export a plot as a picture, the test has to create one through the library. I issue LC_PLOT_CREATE with the address of a u64 canvas identifier, because the plot reads its identifier from the surface's handle. I pass the returned pointer to ExportCanvasPlot with EXPORT_IMAGE_SVG. Then I release it with LC_PLOT_DELETE. I delete the plot straight after the export and before the assertions on the file. That way a failing ASSERT does not leave a live plot behind.

All three plot kinds need processed data. The test must first run processing and assert that the state is STATE_VIZA_DONE. The projection and the 2D map use their plain canvas kinds. The spectrum needs a block number folded into the identifier: CanvasKind1d combined with block 40 shifted by kCanvasBlockShift. Each export goes to a planned file in the scratch folder named after the plot. The checks are that the file exists, that xmllint accepts it without network access, and that the last shell-open request names that exact path.

A picture that merely parses is not enough. I also want to know that something was drawn. The SVG output tests already render a file by giving the outer svg element a viewport, running rsvg-convert on a white background, and converting to raw RGB. Copying that helper into this test would be wrong. I move Picture, Render and RunTool into a shared svg_rendering header, and the SVG tests then use that header too. The desktop test needs a general pixel accessor rather than the curve-specific IsRed, so the shared Picture has to offer At(x, y). I render at kSvgExportSize, which is probably the export's 1000-by-1000 size, and assert the width came back.

To count what was drawn, a pixel counts as drawn when any channel is below 230. Anti-aliased edges and pale grid lines then count, but the white ground does not. The count must be above 1000, so there are curves and axes, and below half of 1000 × 1000, so the picture is not mostly dark or filled. These bounds are loose on purpose. They catch an empty or inverted rendering without pinning the picture's exact look. For looking at the results by eye, if TARNIK_KEEP_RENDERINGS names a folder, the PNG beside each SVG is copied there under the plot's name.

Other tests change along with this. The export dialog test's view currently hands out a fake plot of 1, which only worked because CSV and Bruker exports never look inside the plot. It now needs to create real plots lazily per canvas and release them in TearDown. It should add an SVG export of the top set's 2D map, checked with xmllint and the shell-open request. The SVG output test's literal status 53 becomes VO_ERR_DISK_FULL. Finally, the test should end with no alerts raised across all three exports.